When slips go to a PDF folder, each file is named card number first and printing time second, so listing the folder by name sorts by card, not by the order the slips came out. Anyone who reads the folder, or a watcher that picks files up by name, sees them shuffled. Slip files should list in printing order. We also need proof that when the slip folder is briefly unavailable, no slip is lost, and once it returns every slip comes out in logged order.

QtSlipPrinter::print builds the file name from the card number, then a "yyyyMMdd-hhmmsszzz" stamp. On a name collision it appends a counter. Because the card leads, a name-sorted listing follows card numbers, not time. The fix is to lead with the time. I'll use "yyyyMMdd-hhmmss-zzz-" followed by the card, keep that as a stem, and add ".pdf", or "-n.pdf" on a collision. The fixed-width date, time and milliseconds fields then sort in time order. I keep the rule that a file is never replaced. Sorting by modification time instead would not help, because many slips can land in the same instant and a watcher usually sorts by name anyway.

The order is best proved end to end in ProgramTest. I'll append a [Print] section to the test config: pdf output, AutoPrint on, and PdfFolder pointing at a path where a plain file stands. That mimics a share that is away, so the folder cannot be created. I run the simulator with 12 random cards and a fixed seed and wait for all 12 to be logged. After a short pause I check that the path is still a file, which means nothing was written. Then I remove the file and poll until the folder holds as many PDFs as were logged, or 30 seconds pass.

To read the card back I take the fourth '-'-separated field of each name, up to the '.'. A "-2" collision suffix comes after that field, so it is harmless. This assumes card numbers hold neither '-' nor '.'. The cards in name order must equal the logged cards, and the log itself must not change. Whether slips are already queued and retried while the folder is unreachable still needs a look in the print path. If they are not, that has to change too.